Each Python Design object keeps a full design outcome with every text held separately, so large batches from design_many take much more memory than the data needs. Designs should be held compactly, while building table columns from a list of Designs keeps giving the same values.

Today TableColumns casts each item to a DesignValue, takes its stored DesignOutcome through Outcome(), and passes it to FillDesignTableRow. I am changing DesignValue to keep its name, search and cross-reactivity as separate members, and all text fields packed into one string with end offsets. So there is no stored outcome left to reference, and this function has to build one.

I could call Rendered(), but that renders the report and caches a full DesignOutcome on every design. That undoes the compaction for any list that gets tabled, and does report work the table probably never uses. I still need to check that FillDesignTableRow ignores the report. Instead I keep one DesignOutcome outside the loop and CopyTo into it for each item, so its string storage is reused across rows, just as row already is. The type_error for items that are not a Design stays as it is.

A test should pin down that the table columns match each design's fields: names, texts, search values, and cross-reactivity with and without specificity. It should also check that the non-Design error is still raised with its index.